The picture viewer has a few rough edges. A picture that fails to decode shows only a black area, with nothing in the viewer saying the file is damaged. Moving the viewer window is inconsistent. Outside full screen, a press on a picture that fits moves the window. A press on the black area around the picture or on the empty part of the tool row does not, and with a mouse tool active a press on the picture should go to the tool. The cursor also gives no hint of what a press over the picture will do.

Today `OnDragHitTest` returns 1 when the window is maximised or there is no picture container. It also returns 1 for any point outside the container, so the black area and the tool row never start a window drag. Inside the container it returns 1 only when `ImageView_GetScrollRange` says the picture can scroll, and 2 otherwise. It never looks at `view_.mouse_effect`. So with a warp or water tool active on a picture that fits, a press moves the window instead of reaching the tool. I want to flip the default so the window moves unless the press belongs to the viewer. The press belongs to the viewer when it is in the picture and either a mouse tool is active or the picture can scroll, or when it lands on a button.

To tell what a button is, I'll ask the paint manager's host widget with `childAt` and use `qobject_cast` to `QAbstractButton`. That way I don't have to keep a list of control names that would go stale when the skin changes. `childAt` presumably returns only visible children, which would match "a shown button", but I still need to check that. I'm moving the container bounds test into an `InPicture` helper because the cursor logic needs it too. The comparison is half-open: left and top inclusive, right and bottom exclusive. It returns false when `picture_` is null.

For the cursor, I'll handle `WM_SETCURSOR` in `HandleMessage`. That message carries no point, so I'll keep the client point from the last `OnNcHitTest` in a new `pointer_` member. It starts at -1,-1 so the cursor logic does nothing before the first hit test. Over the picture and not over a button, `mouse_effect == 0` gets `IDC_HAND`, because a press either drags the window or scrolls the picture. Effect 4, the water tool, gets `IDC_CROSS`. Other tools draw their own ring, so I leave the cursor alone for them. I won't set `handled`, so the message still flows on as before.

For the damaged note, I'll look up an "imgdamaged" control in `InitWindow`. The layout file probably needs that control added, which I still have to check. After `ImageView_Show` in `ShowPicture`, the note gets the "ImageThumb\\ImageDamaged" string when `view_.cached` is false, and empty text otherwise, so moving to a good picture clears it. `GetString` might return null, so I'll guard against that. The header needs the two helpers and the two members declared.

Tests should cover three things. Opening a broken PNG shows the damaged string in the note and the damaged info in the status line. "next" to a good picture clears the note and shows its size. "prev" brings the note back. For dragging, a press on a fitting picture, on the black area, and on the empty tool row should move the window. Buttons and a tool-active picture should not. The cursor over the picture should be a hand with no tool and a cross with the water tool.